Programs that decode audio through Media Foundation or the Audio Compression Manager fail to load or run on this platform layer. The Mfplat.dll and Mfreadwrite.dll modules are registered with no exports. msacm32.dll is not registered at all. ole32.dll offers only apartment and class exports and lacks the COM task-memory allocation functions that these APIs rely on. The goal is for such programs to resolve their imports from these modules and reach working implementations, so that audio playback and media decoding paths can run instead of failing at import resolution.

The module table maps each DLL name to a list of PLATFORM_EXPORT_LIST pointers, and those lists are the only place imports resolve from. Right now "Mfplat.dll" and "Mfreadwrite.dll" have empty lists. "ole32.dll" carries only Ole32ApartmentExports and Ole32ClassExports. msacm32.dll has no entry, so any import from it probably fails outright rather than resolving to nothing. A program using the source reader or ACM conversion therefore can't get past loading.

The implementations belong in their own translation units, grouped by area the way the existing lists are. That gives Ole32TaskMemoryExports, MsacmFormatExports, MsacmStreamExports, MfplatAttributeExports, MfplatAsyncExports and MfreadwriteReaderExports. This file only needs extern declarations for them and references in the table. I add the new msacm32.dll row at the end of Modules rather than inserting it elsewhere. ModuleCount is computed from sizeof, so it adjusts on its own. I keep the exact casing "Mfplat.dll" and "Mfreadwrite.dll" as already written. Whether name matching ignores case still needs a look, because programs may import "mfplat.dll" in lower case. Task memory goes under ole32 rather than into Mfplat, since CoTaskMemAlloc and CoTaskMemFree are ole32 exports and Media Foundation hands out buffers that callers free that way.

The other files have to define each list with external linkage and the matching const type, or linking breaks. I also need to check that no function name appears in two lists under the same module, since I'm not sure how the lookup would handle a duplicate. Tests should confirm that each module resolves a representative function from every new list, and that existing ole32 apartment and class lookups still work. They should also check that memory allocated through the ole32 task allocator can be freed through it. Finally, they should confirm that a name no list provides still fails to resolve the way it does today.